Applying the mesh filter from Inkscape should give the same drawing as running `quibmesh run --select` on the same objects with the same settings and seed. It should also handle the drawing, warnings, output and drawn seeds the way the other subcommands do. Today the inkscape subcommand has its own handling of each. Its drawn seeds can be too large to type back. The `run` command's drawn seed can even be 0, which means "draw a new one".

Right now `main` wires the inkscape subcommand differently from the others. It includes `InkscapeCommand.h` and passes `FindModule` into `AddInkscapeCommand`, which returns its own struct that `main` unpacks into a `Command`. Inside, `Apply` has its own `ReadAll` for standard input when the drawing is "-". It draws a seed as `random_device() % 2147483647 + 1`, prints warnings by hand and writes straight to `std::cout`. Meanwhile `run` draws its seed with a local `FreshSeed` taken `% 1000000`, which can yield 0.

I'll move one `FreshSeed` into the shared command-line code with a range of 1 to 999999 and use it from both places. `Apply` will use `kStdStream`, `ReadFileText`, `Warn` and `OutputSet` like the rest; I still need to confirm that `ReadFileText` reads standard input for `kStdStream`. `AddInkscapeCommand` gets declared in `CommandLine.h`, returns a plain `Command` and drops the `findModule` parameter, probably calling `FindModule` itself. The test should check, for each selection including a group and a meshless object, that only the one expected mesh changes. It should also check that the output is identical to `run --select` on the painted shape with the same preset, settings and seed 1.